Other code needs to look up or compare manifest names the same way name matching does. Today the only thing it can do is ask whether two names match. It has no way to get a name in the form matching sees, such as a key for grouping or lookup. That form must agree exactly with name matching.

Right now namesMatch keeps its case fold in a local lambda. It folds only A–Z onto a–z, byte by byte, with no locale and no multibyte handling, so a trail byte in that range gets folded too. Anything outside that needs a canonical form of a name has nothing to call. A second copy of the fold elsewhere could drift from this one. Then two names could match while their keys differ, or the other way round.

So I'm moving the fold out of the lambda into a file-local helper in an anonymous namespace. I'm adding foldedName, which copies the name and runs every byte through that same helper. The header comment should then promise that two names match exactly when their folded forms are equal. That promise holds because both paths fold through one function, and namesMatch stops at the first NUL just as constructing the string does. namesMatch behaves the same as before. A test should check that agreement on mixed-case names, on names with high bytes, and on prefixes of different lengths.